Every connect to a Firebird 4+ server currently pays extra round trips to ask for the exact text bindings of the newer types. It pays them even when the schema has no such types. Over a slow link that cost lands on every attach. The connect should cost no more than it does on a Firebird 3 server. The bindings should be requested only when a statement first meets one of those types, and only once per attachment, so that no digits or zones are lost.

Today DoConnect calls askExactBindings right after survey(). askExactBindings runs every statement of FbExactBindingsSQL(serverVersion_) on a null transaction and breaks off at the first refusal. So a Firebird 4 connect costs the attach, the survey and the bindings, which the current test pins as attach + 4 exchanges. Most schemas never touch those types. I'll make the call public and lazy as AskExactBindings. It is guarded by a new exactBindingsAsked_ flag, and attach() resets that flag, so a UTF8 re-attach or a reconnect asks again on its new attachment. It returns false when already asked, when not connected, or when the list is empty (older servers, the embedded Firebird 3 engine). It returns true only when it has just sent at least the first of the statements, even when a refusal stops the rest. Statements prepared before that point keep their old description.

The prepare path, which probably lives in the statement code and still needs a look, must call this when a description shows one of those types. On true it prepares again. The test should check that Open costs attach + 2, like Firebird 3. The first prepare touching the types should cost twice a plain prepare plus three bindings, and a later one should cost only a plain prepare.